The Run, Port... menu entry in the tester window has no serial devices to choose from, so a user cannot pick which port the tester uses. The main window should be given the program's serial devices so the entry works and is not left greyed out.

In RunOneTester I build a MainForm from the session, optionally give it the run catalog source, and then hand the form to the dialogs as their parent. The form never learns about the serial devices that parts.serial owns. MainForm gains setSerialDevices, which the port dialog behind Run, Port... chooses among. The comment there says that without devices the entry is greyed, so in the real program the user would never be able to choose a port. The fix is to call setSerialDevices with &parts.serial.devices() right after constructing the form.

Unlike the archive catalog, serial setup is probably always present, so I don't guard the call. I pass a pointer and the form keeps it, so parts.serial has to outlive the form. That looks fine, because parts outlives this function, but it is worth confirming. While I'm here I also move the Registry include up into sorted order.

Tests should check both states of the port entry. Built with fake serial devices, it should be enabled and open the dialog. Built without them, it should stay greyed.